The compiled-program code keeps several private copies of the same opcode facts: which nodes are zero-width, which are repetitions or group boundaries, how big a set's operand is, where a repeat's count and repeated node sit. The copies already disagree on the group-boundary range, and any new opcode or layout change has to be fixed in every one. The empty-match check should rely on one shared description of the node format, and its answers should stay the same.

Today the empty-match walk has its own IsZeroWidth switch. It lumps together three different reasons a node can be passed without consuming: true zero-width anchors and group boundaries, stars and counted repeats (which only reach this point after ConsumesAtLeastOne has said no), and back-references whose capture may be empty. ConsumesAtLeastOne also reads a repeat's minimum by hand with ReadInt32(Operand(node)) and finds the repeated node at node + RepeatHeaderSize. Other files repeat the same knowledge with their own constants and range checks. One of their group-boundary tests bounds group opens by opGroupClose rather than opGroupOpen + MaxGroups, which is exactly the drift I want gone.

So I am moving to the shared predicates and accessors. Here I keep the local meaning explicit. A node may be passed empty if it is zero-width, a star, a repeat, or a back-reference, and the comment records why the last two count. The repeat case in ConsumesAtLeastOne asks MinCount and RepeatedNode instead of doing pointer arithmetic. I still need to check that the shared IsZeroWidth covers every anchor, opEmpty, opNoOp and both group ranges, and that IsStar means only the star forms, so the walk keeps its answers. The NodeSize, PassesWithoutConsuming, disassembly and search-aid code switch over in the same way. Tests should pin that a*, a{0,3}, (a?) and \1 may match empty, that a{2} and a literal may not, and that a group-wrapped literal still counts as consuming.